Detecting whether a column is declared AUTOINCREMENT relies on its own hand-written scan of the CREATE TABLE column list. Every other piece of schema inspection in this file relies on a shared splitter. Having two parsers for the same text means they can disagree on where one column or constraint definition ends and the next begins, for example around nested parentheses or text after the closing parenthesis. That would give AUTOINCREMENT answers that conflict with the rest of the schema analysis. The AUTOINCREMENT check should see the table's definitions exactly as the rest of the code does.

Right now `DeclaresAutoIncrement` tokenizes the statement with `SqlTokens`, skips ahead to the first "(" symbol, and then walks the tokens itself. It keeps a depth counter: a "(" raises it, and a ")" lowers it when it is above zero. A "," or ")" at depth zero, or running out of tokens, closes the current definition. For each definition, it checks two things. The first is whether the definition is a table PRIMARY KEY constraint, optionally named through `CONSTRAINT name`. The second is whether the definition's first token names `column` and is neither a symbol nor a literal. If either holds and an AUTOINCREMENT word appears anywhere in the definition, it returns true.

Further down, `TableDefinitions` already splits a token vector into spans, one per definition, up to the closing parenthesis. The rest of the file probably relies on it. So the column list of one CREATE TABLE statement has two independent splitters. Any fix or refinement made to one, such as how unbalanced input or trailing table options are handled, silently misses the other. The AUTOINCREMENT answer could then describe a different set of definitions than the one the other checks reason about.

I am not going to patch the hand-written loop to match. Instead, I will drop the loop and iterate over `TableDefinitions(tokens)`. The classification of each span stays exactly as it is now: empty spans are skipped, the `CONSTRAINT` prefix is handled with `head`, the `tableKey` and `ownColumn` tests are unchanged, and so is the AUTOINCREMENT scan. The only thing that changes is where the span boundaries come from. Because C++ needs `TableDefinitions` to be declared before it is used, the function has to move below it. It only needs `IsWord`, `SameText` and `SqlTokens`, which are available there too. Its signature stays the same, so callers need no change.

There is one place where behaviour could actually shift. The old loop treated everything up to the end of the tokens as a final definition when no closing parenthesis was found. I still need to check what `TableDefinitions` does with a statement that has no matching ")". The same goes for a statement with no "(" at all. The old code returned false in the second of those cases, and I want that to stay true.

Tests should cover several cases:
- AUTOINCREMENT written on the column's own definition.
- AUTOINCREMENT inside `PRIMARY KEY (...)` and inside `CONSTRAINT pk PRIMARY KEY (...)`.
- A column whose name matches only when compared case-insensitively.
- A different column carrying AUTOINCREMENT, which must not count for `column`.
- Parenthesized defaults or CHECK expressions that contain commas.
- A quoted column name.
- Table options after the closing parenthesis, which must not be read as part of any definition.